Repainting the spell-check marks is slower than it should be, especially while typing in long posts. Every mark redraw does repeated lookup and text work just to get the same wave and positions. Marks should repaint cheaply and look exactly as they do today.

For each mark, `wave()` formats a string key from the pen's colour name, the radius and the pen width, then searches the global `QPixmapCache`. `extent()` also builds a `QTextCursor` selection of up to 256 characters on each side of the word, only to check whether the text holds right-to-left characters. Both happen on every paint of every mark, while only a few font sizes ever occur. So I keep the waves on the highlighter itself: a small `Wave` record with radius, width and pixmap, held in a `mutable QList<Wave> m_waves` because `drawMarks` is const. `wave()` gets a pointer to that list and scans it with plain comparisons, with no key to build.

The list is capped: at 16 entries the oldest is dropped before a new one is added. `Wave` sits in the public part of the header so the free `wave()` function can name it, and the header needs `<QPixmap>`. The match ignores colour. That holds only if the highlighter's pen colour never changes, which probably needs a check. The right-to-left test becomes a once-per-paragraph `hasRightToLeft`, passed into `extent()` as `mixed`. Tests should pin down several things. The same radius and width must return the same pixmap, and different sizes must get their own. A seventeenth size must evict the first. Extents in mixed-direction lines must stay as before.